We need a `test` command that puts one board through a noise test. The limits file fixes the settings, and each limit is checked. The verdict is printed and stored in a results database. The run itself should be exactly what `measure` does, or what `capture` does for other sample counts. Today both runs live only inside their own command handlers with private option structs, so a new command cannot reuse them. We do not want a second copy of the board-run logic.

Today `Measure` parses its arguments into a file-local `MeasureOptions` struct, which holds the board choice, controls, optional output, force and optional png. It checks the outputs, and then in the same function it creates the board driver with `MakeBoardDriver` and runs the measurement. Capture is built the same way around `CaptureOptions`. The test command has to drive the board identically, but it takes its settings from a limits file rather than from these parsers. So the run has to become callable from outside with an options value that the caller fills in.

I'll move the option struct into a shared header, BoardRun.h, as `TDataSetRun`. I'll split `Measure` into two stages: first parse and `CheckOutputs`, then a `RunDataSet(o, io, env)` that starts at driver creation. Capture gets the same treatment, with `TCaptureJob` and `RunCapture`. I prefer this to having test build an argument vector and call `Measure`. That would route limits-driven settings back through usage checks meant for a user typing a command line. `RunDataSet` takes the options by const reference, so nothing in it may modify them.

`ParseMeasure` now fills the shared type. Probably it needs the same fields under the same names; that needs a look against the header. Tests should pin that `measure` keeps its exit codes, including `kExitBoard` when no driver can be made. A test should also show that calling `RunDataSet` directly behaves like the command once its checks have passed.